Stopping a report run from the window does not work well. The stop check is asked only every few thousand engine steps, so a query made of a few very heavy steps (for example building huge strings) runs on long after the user has asked it to stop. Nothing limits the size of a single value, or the total cells and text a run collects, so a careless query can exhaust memory. A stop request should end any run within a fraction of a second with the usual "cancelled" error. Overlong values and oversized results should be refused with clear messages in the program's language.

Today `readData` takes a `keepGoing` function and hands it to `connection->setProgressCheck`. The engine asks it every few thousand steps, on the caller's thread, and when it answers false the statement raises `ado::errc::Cancelled`, which `read` turns into `errc::Cancelled` with the query's name. That is only as responsive as the engine's steps are short. One step that replaces or formats a string of hundreds of kilobytes can take a long time, and while it runs nobody asks the check. Nothing is ever asked between rows, or between one query and the next, either.

The connection already has `interrupt()`, which can be called from another thread and is harmless when no statement runs or the connection is closed. So I will stop relying on the progress check. With a check, the whole read runs on a thread of its own in `readDataWatched`, while the caller's thread waits on a condition variable in 20 ms ticks and asks `keepGoing` between them. Once it answers false, a small `RunStop` records the request and interrupts whichever connection is registered with it. The mutex in `RunStop` keeps the registration and the interrupt from racing against the connection going away. `readData` registers its connection for its lifetime through a guard and takes a `RunStop*`, which is null when there is no check. `Report::Run` then calls `readDataWatched` only when `keepGoing_` is set.

There are several edge cases. A request that falls between two statements finds nothing to interrupt, so the request is repeated on every tick, and `read` also tests `stopped()` before each query and before each row. An interrupt may surface as some other engine error than Cancelled, so any error raised while a stop is pending counts as a cancel. If the reader finishes just as the user stops, the user's choice still wins and the run fails with `errc::Cancelled`. The `keepGoing` callback may throw or otherwise leave the loop early. For that, a `Join` guard requests a stop and joins the thread before the tables, the failure pointer and the `RunStop` go out of scope. The reader's exception is carried back with `exception_ptr` and rethrown on the caller's thread.

For memory, I open the connection with `limitValueLength(MaxValueBytes)`. The engine then refuses any longer value with `text::valueTooLong()` as the first line of its description, and `read` maps that to a message giving the limit in MB. Separately, a `Budget` shared across all the queries of a run counts cells and string bytes as rows are read, including the computed columns of each table, and raises `TooLargeText` from source "reports" past `MaxCells` or `MaxTextBytes`. Because that error's source is "reports", the existing rethrow lets it pass through unchanged.

Other parts have to change as well. The engine interface gains a pure `limitValueLength`, and the server engine checks it as each column value is read. The documentation of `setProgressCheck` must now say that `keepGoing` runs every 20 ms on the caller's thread while the read goes on elsewhere, and that nothing it calls may use the report. Page layout should probably also stop copying enormous texts it can never show; that still needs a look.

A connection test should cover the core behaviour. Interrupt is a no-op when the connection is closed or idle, and the next statement still runs whole. A recursive query of a few heavy string steps, interrupted from another thread after half a second, raises `ado::errc::Cancelled` well within about a second and a half. With a limit of 1000, a value of 1001 bytes is refused with `valueTooLong()` as its first line, and a value of exactly 1000 bytes passes.